Two kinds of picture lose their transparency when opened. A JPEG 2000 file (.jp2 or .jpc) that carries an opacity channel opens fully opaque, and if its colours are stored premultiplied they also come out too dark at the edges. A 32-bit BMP with a plain 40-byte header that keeps alpha in each pixel's fourth byte also opens opaque. MOSK writes its own alpha BMPs this way, so such files cannot even round-trip. Both should open with their per-pixel alpha, so the view, edits and saves treat them like transparent PNGs.

In LoadPictureFile, GIF gets special handling, PNG is handled further down, and everything else goes through the generic path. The JPEG 2000 decoder has until now returned only a TNkDIB, built from the colour components. Any component the codestream marks as opacity is dropped. For BMP, bmpAlphaPlane refuses any header shorter than 56 bytes, because it reads the alpha mask at offset 14 + 52. A BITMAPINFOHEADER of 40 bytes has no mask field, so its fourth byte is ignored even when writers, ours included, put alpha there.

For BMP I drop the up-front size check and work out the mask afterwards. With 56 bytes or more I still read it from the header. With exactly 40 bytes and BI_RGB I assume 0xFF000000. With BI_BITFIELDS and 40 bytes I keep returning nothing, since the masks then follow the header and the meaning of a fourth byte is not settled. The existing rule that an all-0 or all-255 plane yields nothing covers writers that leave the byte as padding. Without it, older files would suddenly open as fully clear. The comment above the function needs to say this.

For JPEG 2000 the reader has changed to return a Jp2Picture: the image plus an alpha plane that is empty when every pixel is opaque. It also un-premultiplies colours when cdef says type 2. In LoadPictureFile I give .jp2 and .jpc their own branch, like the GIF one. It returns the reader's error as is, stores the image, and only when alpha is present builds rgba via ImageToRgba and overwrites each pixel's top byte with the plane's value using colourOf. The plane is one byte per pixel, rows top first, which probably matches the rgba pixel order. That needs a check against ImageToRgba. Doing this here rather than via the generic path keeps opaque JPEG 2000 files without an rgba, so they behave exactly as before. I also fix the include order, placing image_loader after gif_reader and adding jp2_reader.

Tests should cover several cases. A 40-byte 32-bit BMP with mixed alpha should load with that plane. The same file with all-zero or all-255 fourth bytes should load with no rgba. A .jp2 with straight alpha should give exact alpha values, and one with premultiplied alpha should recover its colours within rounding. An opaque .jp2 should still have an empty rgba.